The same small path helpers are written several times. Command-line handling has its own file-name and extension checks, the disc code has another copy, the rename dialog has a third, and the scroll text viewer cuts the file name out inline. The copies can drift apart, for example in how a disc file is recognised or where the name starts. I want one shared set of helpers for directory part, file name, upper-case extension and module/disc recognition, used everywhere, with behaviour unchanged. The existing tests should check that one shared set.

Today `CommandLine` declares `UpperExtension`, `IsModulePath`, `IsDiscPath` and `FileNamePart` beside its real job of parsing arguments. `FileNamePart` takes everything after the last "/". `UpperExtension` looks only at that file name and returns from its last dot on, in upper case. The module and disc checks compare that extension with ".MOD", ".S3M", ".XM" and ".JKDC". The disc code uses `DiscPaths::fileNamePart`, `directoryPart` and `isDiscFile`, and the rename tests call `TCRename::DirectoryPart` and `FileNamePart`. This is one concept spread over three homes plus an inline `mid(lastIndexOf('/') + 1)` in `ShowModuleInfo`.

I am moving all of it into one app-level helper unit and pointing every caller at it: `ClassModPlayer`, `TMainWindow`, `ClassScrollTextViewer`, and the `ClassDisc` sources for saving, loading, choosing and resolving. I am not simply keeping everything in `CommandLine`, because disc, rename and viewer code would then depend on argument parsing for plain string work. The disc code replaces `DiscPaths::isDiscFile` with the shared `IsDiscPath`. I still need to check that `isDiscFile` was case-insensitive and looked only at the file name, so that `SaveToFile` keeps deciding the same way when it appends ".jkdc". I also need to check whether `DiscPaths` and the rename helpers still have other users before I drop them.

The edge cases the tests must pin down stay the same. A bare "fly.mod" is its own file name. "/mods/" has an empty file name. "/FLY.MOD" has "/" as its directory. A dot in a directory ("/m.d/song", "/d.jkdc/rock") gives no extension. A trailing dot gives ".". "x.mod.txt" is not a module. `ResolvePath` depends on `DirectoryPart` being empty for bare names, so that case matters. The `CommandLine` extension test and the rename path-parts test should both call the shared helpers with the same expectations.